When a reply comes in over the link while the program is running, the message box it raises can end up behind the window the user is working in, or without the right owner. Such a box should stay in front: owned by the open dialog if there is one, otherwise by the main window.

Right now on_timer hands reporter() straight to reply_tick, so any box a reply needs is probably shown from inside the WM_TIMER handler itself. That gives the box whatever owner the reporter picks at that moment. It also runs a modal loop inside a timer callback, where further ticks can arrive and re-enter reply_tick. I could just patch the owner choice in the reporter, but that leaves the reentrancy. Instead, reply_tick will collect pending boxes in a reply_boxes() object. A new window message, message_show_reply_boxes, then has main_window_proc call show_waiting(reporter()), outside the timer path.

This means reply_tick's signature changes. The reply_boxes object, the message constant and whoever posts that message all need adding elsewhere. Several boxes may queue before the message is handled, and ticks keep coming while one is open, so show_waiting has to cope with both. For tests, the driver gains a box-owner command that checks the open box's GW_OWNER against the current dialog or the main window, covering both the dialog-open and no-dialog cases.